Compiler errors currently end the process from deep inside the parser. That makes the compiler hard to embed in a larger pipeline or to test. Errors should instead travel back to the caller, carrying the source line where they were found. The code should also stop relying on RTTI type comparisons to decide which nodes count as foldable parser constants.

Today, symbol lookup and forward declaration report a problem by calling FatalError as if it were a terminating function. DeclareForward does this when a token is not an identifier start, and CheckForwards does it when a forward stays unresolved. IsConstTemplate also asks whether the node's dynamic type is exactly ConstNode, using typeid. That exact-type test exists because derived nodes such as frequency, seconds or MIDI values are not real parser constants. But it ties the code to RTTI and to a closed list of classes.

I'll make FatalError an exception that is thrown, and have the compiler's top-level entry catch it. The entry attaches the reader's current line and rethrows, so the driver can report where the error happened. For the constant check I'll use a virtual IsFoldableConst, which FrequencyNode, SecNode and MidiNode override to return false. A subclass now states this itself instead of relying on a typeid match. Every other typeid site goes the same way, including the parser's AsConst, the MIDI value handler and the statement loop. Tests should pin two things: a const template still binds while a sec or midi value does not, and an unresolved forward surfaces as a caught error with its name and line.